Several form save routines, including the one that registers the production process stages, still wrap their whole body in a try/catch. That catch logs a console message and shows an error toast. The shared save helper they call already reports failures with the same console prefix and error text. So two layers handle the same errors, and a thrown failure may be reported twice. The goal is for each of these forms to validate, build its payload and await the shared save. Error reporting should live in one place, so every form behaves the same and stays easier to read.

Right now `_guardarProceso` returns early if a save or load is in progress or the plan is empty. Everything after that sits inside a try block. In that block it marks each `EtapaProcesoItem` whose date is missing and, if any are missing, redraws and warns the user. Otherwise it builds the JSON array of stages with id, order and formatted date, and writes a debug block to the console. Then it awaits `ui::form::guardar` with a busy callback, a set of messages and a lambda that calls `ProduccionProcesoService().registrarProceso`. The catch logs "Error guardando etapas: " plus the exception text. It then shows "Error al guardar" if the `QPointer self` still points to the object.

The messages handed to `guardar` already include `.consola = "Error guardando etapas: "` and `.fallo = "Error al guardar"`. So the helper already knows how to log and notify on failure using exactly the strings the catch repeats. That is probably its job: it should handle failures from the service call and guard the widget's lifetime itself. If so, the outer catch is redundant at best, and at worst it reports the same failure a second time. I need to confirm in the helper's source that it catches exceptions from the service task. I should not just assume it does.

What is left outside the helper is local and unlikely to throw. The date check, building the JSON, `toString` on dates already known to exist, and console output are all ordinary value work. The `plan_[i].fecha->` dereference is safe because the check after the first loop has already returned when any date is empty. So I'll remove the try/catch and the `QPointer self` that only the catch used. The body stays the same apart from indentation. The early-return guards, the warning text, the debug output and the `guardando_` callback all stay as they are.

I could keep the catch as extra protection. But that would leave this form different from the others and keep the double-report path, so I'd rather rely on the single shared handler. The same cleanup applies to the sibling forms. In `NuevaProduccionSheet::_guardar` and `CambioPasswordDialog::_actualizar` I'll remove the wrappers and then any includes that become unused, such as `notification_service.h` and `net/consola.h`. The user-detail reset panel probably gets the same treatment and may start including `guardado.h`. In this file I still call `NotificationService` for the missing-date warning, and `net::consola` for debug output, so both includes stay.

Some edge cases need thought. If the widget is destroyed while the save is pending, nothing in this function touches `this` after the `co_await`, so lifetime handling falls to the helper. If the service throws, the helper's `.consola` and `.fallo` handling should produce exactly one log line and one toast. The busy flag has to be reset on every path, and the helper's callback now owns that.

A test should check that a failing `registrarProceso`, whether it throws or returns an error, produces exactly one "Error al guardar" notification and one console line. It should also cover a missing date: the warning appears and no request is sent. On success, "Etapas registradas correctamente" appears, taken from the service as `.exitoDelServicio` sets it. And `guardando_` ends false in every case.